The screenshot tool captures the main window, but nothing makes sure the waveform strip has finished reading the sound first, so pictures may show a partial or empty waveform. No shot shows the waveform either. Every main-window picture should show the waveform read in full, and there should be one more picture of the waveform under playing video while a subtitle is being spoken.

Right now the tool opens the media and subtitle files and treats the run as good if AVIFileOK is set and Subt has at least one title. It then plays in view mode until a title appears and saves shots such as main-position.png. Nothing waits for the waveform widget, so the sound is probably still being read in the background when the first Save happens. That makes the pictures depend on timing. I plan to find the strip by its object name "picWave" using findChild<cuemark::WaveformStrip*>, then use the existing RunUntil helper to wait for soundDone(), with a 20000 limit. I'll do this once, right after loading, so every later shot benefits. Adding a delay before each Save would be both slower and less reliable. If the widget is missing or the wait runs out, I print a message and set ok to false, the same way a failed load is handled.

For the new picture, I seek to Subt.StartTime(5) + 0.6 so a title is being spoken, call Play, save main-waveform.png, and then Pause. That assumes the subtitle file has at least six titles, which still needs checking against the sample files. The check that matters is that the run fails whenever the waveform is incomplete.